The two download tests that change the simulator while a download runs on a second thread are racy. The download thread reads the fixture's simulator state while the main thread is growing the simulator or taking it away. Both tests should be free of data races and reliable under a thread checker, and the download they start should stay the same.

In AMeasurementTakenDuringTheDownloadIsNotErased and ADownloadThatBreaksOffSavesWhatCameWhole, the lambda on the `downloading` thread calls `cli("download", {"-o", "out.dat", "--erase"})`. That helper probably fills in the port itself from `sim->port()`, so the read of `sim` happens on the worker thread. Meanwhile the main thread sends `sim->command("grow 1")` in one test. In the other it lets the simulator go away partway through. The worker's read of `sim` is then unsynchronised with the main thread's use or teardown of it, and may even come after the simulator is gone.

I'll build the full argument vector on the main thread before the thread starts. That vector is the command, `--port` with `sim->port()`, `-o out.dat` and `--erase`. The thread then only calls `runCli(args)` on a const vector it shares with no writer. The arguments are the same as before, only spelled out, so the download itself does not change. I'll add a note in the break-off test that the simulator disappears meanwhile, since that is why the port must be taken early. The device code gets its own ordering fixes for similar races, so these tests should now run clean.